An output file is written first as a hidden temporary file and then renamed over the requested name, so it appears only when complete. But the temporary file always goes into the working directory. When the output belongs somewhere else, that rename can cross file systems or leave the hidden file in the wrong place. A crash or SIGKILL still leaves the temporary file behind. Replacing an existing file is never flushed to disk, so a crash can lose the old content with no new content in its place. A failed write also reports only a vague error. The output should be created beside its final name, leave nothing behind whenever the system allows, replace existing files durably, and report the real errno of a failed write.

Today `AtomicFile()` takes no name. It claims a hidden `.huffman-<pid>-<attempt>.tmp` in the working directory with O_EXCL, wraps the descriptor in a `std::filebuf`, and `Commit(final_name)` renames that file over the target. The header claims the rename stays within one file system, but that holds only when the target is in the working directory. `Error()` covers only a failed creation, because `filebuf` does not keep the errno of a write, so callers fall back to whatever errno happens to be. Cleanup depends on the destructor and the signal handler, so SIGKILL or a crash still leaves the temporary file. Nothing is ever fsynced.

The constructor should take the final name, and the temporary output should go in that name's directory. The parent is "." when there is no slash and "/" when the only slash is the first character. On Linux I prefer O_TMPFILE: a file with no name can't be left behind by anything, and `Commit` links it under the final name. Linking through /proc/self/fd works for any user. Where /proc is absent, AT_EMPTY_PATH is the fallback, though older kernels allow it only to privileged processes. EOPNOTSUPP, EISDIR and EINVAL from that open mean only "not supported here", and then I fall back to the hidden named file beside the target. Since linkat fails with EEXIST on a taken name, the replace case still needs care. I replace `filebuf` with a `Buffer` of my own, one kind per system, so I can record the first failing write's errno. It uses a 64 KiB buffer, and the codec's whole blocks at or above that size go straight to the file.

Durability has a cost, so I don't fsync always. I flush the data when an existing file is being replaced, or when the caller passes `durable`. After such a flushed rename I also flush the directory, treating EINVAL there as nothing to do. A brand-new name needs no flush: its source still exists, so a crash loses nothing.

Callers must change with this. The writer in the file-writing code constructs `AtomicFile(new_name)`, calls `Commit()` with no argument, and reports `output.Error()` on `write_failed` when it is set. Tests should cover:
- an output in another directory landing complete, with no stray hidden file;
- replacing an existing file;
- a failed write reporting its own errno;
- a failed commit leaving only a pre-existing target;
- the named-file fallback path, exercised where O_TMPFILE is unavailable.